Several of our strace-driven test fixtures each carry their own copy of the same plumbing. Each one builds the strace command line, parses the log into call lines, and works out which numbered call of each kind comes after the run touches its files. The copies have already drifted apart in shape and in small details, so a fix in one does not reach the others. I want every traced test to share one implementation of this machinery, so that what they check stays the same and new fault-injection tests are easy to write.

In this fixture, `traced` builds the strace arguments by hand. That means `-o` with the log, a `trace=` filter, one `-e inject=` per injection, then the program and `/d:` with the folder, all handed to `test::runProcess` with `test::tracedEnvironment()`. `recordCalls` reads the log back and keeps lines that have a parenthesis and do not start with `+` or `-`. Two static helpers then work on those lines. `countCalls` counts calls by name, optionally from a marker line on. `callsBefore` counts calls of one name before a marker. `callsOfTheRun` turns this into a map from call name to a first..last number range. The other fixtures hold near-identical copies, and one of them already has its own `Call` struct with name, number and line.

I will move this into a shared support header, `support/traced_run.h`, and remove `tracedEnvironment` and `findStrace` from the process-run support, probably so they live with the rest of the tracing code. Here, `traced` becomes one call to `test::runTraced`, passing the traced calls, the `/d:` argument, the working directory, the injections, the log and the merge flag. The log parameter becomes an `fs::path`. `recordCalls` keeps its job of tracing to a log, reading it through `test::loggedCalls` and deleting the file. `callsOfTheRun` becomes `test::callsFrom` applied to the recorded lines, starting at the quoted folder name.

Why a flat list of numbered calls and not the per-name range map this file uses? The map is easy to build from a list, but the list keeps the order of the run and already exists in one fixture, so it is the common form. Every call of a given name after the marker is also the last of its kind so far. So the old range, total minus count plus one up to the total, covers exactly the calls the list holds. `stopAtEveryCall` therefore kills the run at the same set of points, just in call order rather than grouped by name, and its message now names the whole injection. `failEveryCall` keeps its guard that every call in `failures` is actually made, now through `test::makes`. After that it walks the list and skips calls that have no configured error.

`runWithFault` needs the most care. The old code took the number of `call`s before the first line holding `before` and added `after`. The new code walks the calls from the line holding `from` on and takes the number of the `after`-th one with the right name. These agree only if `callsFrom` includes the marker line itself, which I need to confirm in the shared helper. The old code had a silent failure: if the marker never appeared, it counted every call and injected past the end. I will initialise the number to zero and add an `EXPECT_GT` that reports the call and marker when nothing matches. An `after` of zero or less would never match and would trip that same check.

The other fixtures change the same way. One of them replaces its own line numbering with `callsFrom` on `"UmlMit.TXT"`, and the other drops its private `Call`, `tracing` and `loggedCalls`. With the shared header in place, the `<sstream>` includes in these files are no longer needed.

I will keep `<map>` here because `failEveryCall` still takes a map of failures. The tests themselves pin the change down. The stop and failure sweeps should still visit every call after the folder is opened, and the `runWithFault` cases should still hit the intended call. The new expectation catches a marker that has gone missing.